The translator that turns bytecode into fast ops reads each jump instruction's operands by hard-coded word index. The positions differ from opcode to opcode: the target code, constant and word positions sit in different places depending on whether a slot or a count comes first or in the middle. That layout is already defined elsewhere in the project, so the translator keeps a second copy that can silently drift. A mismatch would misread a jump without any error. The translator should take each jump's operand layout from the one shared definition, and translation results must stay exactly as they are.

Right now each jump case in the Translator's dispatch picks operands straight out of `w`. `OpIfTest`, `OpWhileTest` and `OpWhichTest` pass `w[0], w[1], w[2]` as the code offset, constant position and word position. `OpWhichEnd` reads its count from `w[2]` and its word position from `w[3]`. `OpJump`, `OpBreak` and `OpContinue` read the slot from `w[2]` and the word from `w[3]`. `OpUntilTest` reads the slot from `w[0]` and the rest from `w[1]` to `w[3]`. Those indices are a hand-written copy of the instruction layout, and nothing ties them to it. If the layout changes, or one case is copied into another, the translator reads the wrong word and nothing notices.

The project probably already describes operand layouts in one place, through `layout_of` for an opcode and `read_jump` that decodes a layout into a `JumpOperands` with `code`, `konst`, `word`, `slot` and `n`. I want the translator to go through that description. I'll add a small template helper in the anonymous area near `is_call`. It takes the opcode as a template argument and calls `read_jump<layout_of(Op)>(w)`, so the layout is fixed at compile time and each call site names its own opcode. A runtime lookup on `byte` would also work. But the template form keeps each case's layout fixed at compile time and costs nothing in the loop.

The private `jump` member then takes a `const JumpOperands &` in place of three separate ints. Inside it I unpack `to`, `konst` and `word` into locals, so the rest of its body, the range check against `h_[kCodeStart]` and `code_end()`, and the landing logic all stay as they are. I'll update the comment above it to refer to `j.code`, `j.konst` and `j.word`. Every caller changes with it. The dispatch cases shown are the callers I'm updating; I still need to search for any other call sites.

There are a few edge cases. `OpJump`, `OpBreak` and `OpContinue` share one case and one read, so I'll decode with `OpJump`'s layout. I'll add a `static_assert` that `OpBreak` and `OpContinue` have the same layout, so a future split fails to compile instead of misreading. In `OpWhichEnd` the count check stays as it is: it rejects `j.n < 0 || j.n >= depth_`, the arrival depth stays `depth_ - j.n`, and the last FastOp's `index` gets `j.n`. In `OpUntilTest` the slot checks and the `aux` and `index` arithmetic are unchanged; only the slot now comes from `j.slot`. The Jump-family checks keep their conditions exactly: the slot bounds, the `INT16_MAX` limit, the `OpContinue` depth guard and the `byte != OpBreak` depth rule.

I need to confirm that `layout_of` is `constexpr`, since both the template argument and the `static_assert` need it. I also need to confirm that `read_jump` fills `slot` and `n` for the layouts that carry them. The existing function that gives the code operand's position among a jump's words probably encodes the same knowledge again. It's worth checking whether it should also derive from `layout_of`, but I'll leave it alone here.

Tests should pin down that translation doesn't change. For each jump opcode they should check the target, the arrival depth and the `aux` and `index` fields, including a `Break` arriving one slot deeper, a `WhichEnd` with a nonzero count, and an `UntilTest` with slot -1. Rejections should stay the same too: a `WhichEnd` count equal to the depth, a `Continue` at depth 0, and a target outside the code range. Any existing translator tests should pass unchanged.